The rich-location and fix-it code depends on the input module's own client_expand_location, so the line-map library can't stand alone or be linked without that module. Each client needs to supply its own rules for where a location is shown. With no rules supplied, a location should expand where its token was spelled.

Right now the input header defines the location_point enum and declares client_expand_location. The rich-location code includes vorq/input.h to get that definition, so the library layer reaches up into one client. I am moving location_point and the expander declaration into the line-map header. I am also adding a function-pointer hook with a fallback. The fallback moves to the start or finish point when asked, resolves with RESOLVE_SPELLING, and returns an empty expanded_location if no ordinary map comes back. The alternative is a weak symbol or a link-time override. I prefer a plain hook because it works the same everywhere and is easy to reason about.

The input module keeps its rule but renames it input_expand_location. It installs that rule through a static initialiser. This is harmless because the hook starts out empty. run_client also sets the hook explicitly after it initialises its maps. Any other callers of client_expand_location that include only input.h probably need a second look. A test should check that fix-it output is unchanged with the input expander installed, and that the bare fallback reports spelling locations.